The test rig's Played helper works, but its polling lambda is hard to follow. It keeps the last stream as an untyped pointer, reads playback.st.stream several times, and has two return paths. I want it simplified and typed without changing which plays it counts, so tests that rely on it stay trustworthy.

Played polls through TickUntil and records a row whenever the playing stream differs from the last one seen or its FSOUND_Stream_GetTime position goes backwards, which signals a restart. When playback is not kPlaying or has no stream, it clears lastStream so the next play counts as new. It also returns early from a separate branch, and it holds lastStream as void* even though it only compares it with a SoundStream*.

I'll read the stream once per tick into a local, treating it as null unless the state is kPlaying. I'll do the position check only when that local is non-null, always assign it to lastStream, and keep a single return. That keeps the existing behaviour. A non-playing tick still resets lastStream. lastPosition is still updated only while a stream is playing. Resuming the same stream after a pause still counts as a new row. Typing lastStream as SoundStream* documents what it holds. Existing tests that use Played should pass unchanged, and that is the check that matters here.